The log benchmark times the first page and the last page of a report preview after producing, but not a page from the middle of the report. Jumping into the middle of a large log is a common navigation case. Its cost should be measured and reported next to the first-page figure so that regressions there show up.

In benchLog, each round touches the raw log, calls r.produce(), and times renderPage at various pages. The first page and r.pageCount() are timed this way, and the last page is printed against the first with a factor of 2. Nothing covers a page in between. A middle page can behave differently from either end, depending on how records are located, so I want its own timing. I'll add a middle vector. In the same loop, right after the last-page timing, I'll touch and produce again so that nothing cached from the last-page render counts. Then I'll time renderPage(r, r.pageCount() / 2, kPreviewDpi) and print its median against median(first) with 0 for the last print argument.

One edge case needs checking. With a single page, pageCount()/2 is 0. If pages are 1-based, that is below the valid range, so I need to confirm that renderPage handles it or that the benchmarked logs always have several pages. The existing print lines and the PDF section stay as they are.